The script-driven fuzzer can set a matrix's line or column count to any value the toolkit accepts. At the toolkit's own limits (65,536 lines by 1,024 columns), a single input takes gigabytes of memory under the sanitizers. That breaks the promise that each input runs in milliseconds. Matrix sizes reached through this fuzzer should stay small and cheap. The extreme sizes are already covered by the dedicated matrix attribute fuzzer.

Right now SetAttribute picks a value from kValues, runs it through Fill with number - 16, and passes it straight to Call("set", ...) for any kind and attribute. A matrix element therefore accepts whatever NUMLIN or NUMCOL string comes out of Fill. Those strings can probably reach the toolkit's maximums, and the cell storage explodes at that point. The header comment lists the bounds that keep inputs fast but says nothing about matrix size, so it needs a new sentence. That sentence should give the cap, the toolkit's own limits, and why those are left to fuzz_matrixattr.

I clamp at the point where the value is set instead of dropping matrix attributes from the table, because small resizes are still worth exercising. The check applies when the kind is "matrix" and the attribute name starts with "NUM". That catches NUMLIN, NUMCOL and their _VISIBLE forms. NUMLIN_VISIBLE also grows the line count, so it has to be included. I parse the filled text with atoll, which needs <cstdlib>. Anything above a cap of 256 is replaced with that cap. Non-numeric or negative text parses to zero or less and passes through unchanged, so the toolkit's own rejection of those values is still tested. The get branch is restructured to return early and otherwise behaves the same. A test should confirm that a huge NUMLIN or NUMCOL on a matrix ends up as 256, that small values pass unchanged, and that other kinds are untouched.